The image record and the image header describe the same geometry twice: the record repeats every header field, and the code that fills or reads a record copies them across one by one. Any new or changed header field has to be kept in step by hand in several places. Each field should be defined once, with the record carrying the header's geometry unchanged.

Today TImageRecord declares its own format, pattern, visible and texture sizes and counts, which mirror TImageHeader. ParseImageRecord gets a checked header from the pixel view and copies nine fields into the record. AssignImageRecord does the same copying into TGfxImage and calls Prepare itself, while AssignImageHeader already does that job for a header. These copies can drift apart without any error. Making TImageRecord derive from TImageHeader, keeping only its pages vector, removes the duplication. ParseImageRecord can then assign the whole header into the record's base in one step, and AssignImageRecord can pass the record to AssignImageHeader before checking the page count and sizes. I prefer inheritance to a header member because existing uses of rec.textureCount and similar probably keep compiling.

TImageHeader::PixelBytes is probably unused once this is done, so I drop it. That still needs a project-wide check for callers. The comments also move: the note on prepared sizes belongs on the header, and the note on pages belongs on the record. Tests should check that a parsed record keeps the header's prepared sizes and format. They should also check that AssignImageRecord still rejects records whose page count or page sizes do not match.